The dialog churn leak test fails under Wine even though nothing leaks. The USER object count drifts by up to about 30 between two readings, sometimes up and sometimes down, and the test holds it to the same small tolerance as GDI objects. The check should allow for that noise while still catching a real leak of one USER object per round over a full run.

Right now DialogChurn compares the before and after snapshots. It requires GDI objects and USER objects to each grow by no more than kObjectTolerance, which is 4. The window count must match exactly, and private bytes may grow by at most one megabyte. Under Wine the USER count is counted as free room, and it moves by up to about 30 between readings with no leak, in either direction. So a tolerance of 4 fails for reasons that have nothing to do with the code under test.

I'll split the constant in two. GDI stays at 4 as kGdiObjectTolerance, because that count has not been the problem. USER objects get their own kUserObjectTolerance of 40, which sits above the observed noise. A real leak of one USER object per round would still clear that bound over a full run of 200. The comment beside the constant should record that reasoning. I'd rather keep one tolerance per resource than loosen both, so the GDI check stays tight. The exact window check and the private-bytes check do not change. One caveat: a short run with fewer rounds could hide a one-per-round USER leak under 40, so the full-length run is the one that gives the guarantee.